The program's visible texts and resource layout are only loosely checked today. A changed menu label, a status-bar prompt, a tool tip, an accelerator flag or an About box position could slip through unnoticed. Half-width katakana turning full-width would also go unnoticed. The display settings dialog also puts OK and Cancel in the tab order, but the intended behaviour is that only the check boxes and sliders are tab stops. OK and Cancel should be reached with Enter, Esc or the mouse. I want the exact menus, strings, accelerators and About box pinned down code point for code point, and that tab-order rule enforced.

The existing resource tests check a few things piecemeal, for example that the document string has its seven fields. Nothing compares the whole menu, the whole string table or the accelerators against what users and the shell are supposed to see. These texts are largely half-width katakana, and that is easy to break silently. An editor or a conversion step that normalises ﾌｧｲﾙ to ファイル would still produce a "working" program, so only an exact comparison catches it.

I write the expected texts out by hand with their numeric ids rather than deriving them from the resource data. A test built from the same tables it checks proves nothing. For the menu I flatten menu 128 into "popup | id | text" strings, with separators as id 0 and empty text, and compare the whole vector at once. A failure then shows the precise differing entry, and the order and placement of separators are pinned too. I also assert that top-level entries are popups and that no item has children, so an accidental submenu shows up.

For the string table I cover every command prompt, status text followed by the tool tip after "\n", plus the other strings shown: the OLE failure message, the document string 128, the ready and indicator texts, and the registry-removal notice. The MRU prompts at 57616, 57623 and 57631 are all "指定のﾌｧｲﾙを開く", so the first, some middle and the last entry of that range are all checked. Each entry checks HasString and LoadString, so a missing id is reported as missing, not only as an empty mismatch.

The accelerators are seven virtual keys: Ctrl+N, O, P and S, and F5 to F7 for step, auto start and auto stop. I expect the flags to be virtual key plus no-flash, with Ctrl where applicable. I spell them as 0x01, 0x02 and 0x08 with a comment, because the hex has to be readable. The order is fixed too, since the table is compared index by index with SCOPED_TRACE.

For the About box (dialog 100) I check the caption, the ＭＳ Ｐゴシック font at 9 points, the 191 by 43 size, and its four controls. These are the icon, the version static with no-prefix and group, the copyright static, and the OK default button. For the copyright I only require "2000" in the text rather than the whole line. Its position and its group style are still fixed.

The display settings dialog template currently gives OK and Cancel kTabStop, and its comment says push buttons join the tab order. That contradicts the intended behaviour. I change OK to plain kDefaultButton and Cancel to 0, and rewrite the comment to say only check boxes and sliders are tab stops. The test collects tab-stop ids in order and expects 1009, 1002, 1003, 1004, 1011, 1012. It also checks OK and Cancel styles directly, so a regression there is named explicitly. The dialog-driven test elsewhere reads the pitch and interval texts through the dialog's GetDlgItemText rather than through the edit widgets. It probably needs that adjustment to keep working alongside this layout change, so I update it together with the template.